Several registry operations can leave things half done or fail unclearly. Importing REGEDIT4 text that touches both machine and user hives can write one hive and then fail on the other. Exporting truncates the target first, so a failed write destroys the old file, and nothing stops an export onto a registry file itself. Key creation accepts paths nested deeper than the registry allows, and a refused name gives no reason. Imports should be all-or-nothing, exports should replace files whole, failures should be explained, and callers should be able to check beforehand whether a hive is writable.

Today RegImportText parses the text into ops and then loops over LocalMachine and CurrentUser. For each hive that any op touches, it calls modifyHive on its own. If the machine hive commits and the user hive then fails, on a lock, permissions or storage, the call returns the failure but the machine half is already on disk. The caller sees an error for an import that partly happened. The fix is to gather one change per touched hive and hand them all to modifyHives, which takes every hive's lock and reads each one before anything is written, and probably writes all of them or none. Each change still runs applyOps filtered by its hive. The lambdas capture ops by reference, which is fine because modifyHives runs before RegImportText returns.

RegExportFile opens an ofstream with trunc and streams the text into it. The old content is gone before a single byte is written, so a full disk or an I/O error leaves a truncated file. Error reporting is also coarse: every failure becomes ERROR_WRITE_FAULT with no system reason. I want the shared FileReplacement helper, which the stream converter now also uses, to write a new file and commit it over the old one, and to abandon the new file on any error. Failures should carry strerror. EACCES, EPERM and EROFS should map to ERROR_ACCESS_DENIED, so callers can tell a permission problem from a fault.

Replacing by rename is wrong when the target is a device or a pipe: exporting to a character device or a FIFO must write into it, not put a regular file in its place. So I stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY, write everything with WriteAll, and check the error from closing it through UniqueFd::reset. Directories go to FileReplacement, which should fail on them. Before any of that, isRegistryFile refuses an export onto one of the hive files. Writing a REGEDIT4 file over a hive would corrupt the registry, and the rename path would also bypass the hive lock.

Key creation goes through splitSub, which only says "bad key name". splitPath now takes an optional problem string and enforces the limits of the real registry: at most kMaxKeyName­Length characters per part and kMaxKeyDepth parts. So RegCreateKeyEx should report that reason together with the name. A relative path can be short on its own and still be too deep once it is added to the opened key's path. So after resolving base I also check base.path.size() + sub.size() against kMaxKeyDepth and fail with tooDeepMessage(). The check comes before the hive is changed, so nothing is created.

Hive locking now gives up after kLockWaitSeconds with ERROR_BUSY, so RegStatusText needs a text for it. A new RegCheckWritable resolves a predefined root and asks probeHiveWrite whether that hive's storage can be written. It fails with ERROR_INVALID_HANDLE for anything that is not a predefined root. This lets tools learn that the machine hive, which may now live in a system folder, is read-only before they start work.

Tests should cover these cases. An import that touches both hives, where the second cannot be written, leaves the first unchanged. A failed export leaves the previous file intact. Exporting to a FIFO or a device writes into it. Exporting onto a hive file is refused with ERROR_ACCESS_DENIED. Creating a key whose combined depth goes one level past kMaxKeyDepth fails while exactly kMaxKeyDepth succeeds. An over-long part name is refused with its reason in the message.